When a puzzle bomb explodes, the fire explosion it spawns keeps growing by half every sixtieth of a second until it is destroyed half a second later. By then it is vastly wider than the area the blast actually hurts, so players cannot read where the danger is. The fire should grow to exactly the bomb's blast radius and then hold that size until it disappears. The growth rate, the half-second lifetime and frame-rate independence must stay the same. A fire spawned without a bomb should fall back to a sensible default reach.

Today FireBombBehaviour::Update advances its timer by gServices.dt and multiplies the transform's scale by kGrowth raised to TunedFrames(). The number of tuned frames scales with frame time, so an 8 fps frame grows as much as several 60 fps frames. Nothing bounds it. Starting from 3 and growing by 1.5 each sixtieth, the fire passes any plausible blast size within a handful of frames and keeps going. Meanwhile PuzzleBombFields::Explode hurts the player only within explosionRadius of the bomb. The visual and the damage are unrelated, and that mismatch is the bug.

I'll give the behaviour a reach field, defaulting to 15. The bomb will set it from explosionRadius on the object that DestroyAfterSeconds::Spawn returns, found through ScriptOf<FireBombBehaviour>. If the prefab has no such script, that lookup simply finds nothing and the bomb skips it. The sphere mesh is unit diameter, so the widest the fire should get is 2 × reach in scale. In Update I'll keep the same growth factor but cap the multiplier at widest / scale.x. Once scale.x has reached widest, I won't touch the scale at all.

I chose a capped multiplier rather than setting each axis to a fixed size, because the uniform multiply preserves whatever proportions the prefab has. Reading only x assumes uniform scale, which is how the fire is authored. Clamping inside the multiplier also handles low frame rates: one 1/8 s frame that would overshoot by a large factor lands exactly on the reach. A reach large enough not to bind leaves the old growth untouched. I'm keeping the destruction path and timer as they are, so the lifetime doesn't change.

The bomb test scene has to attach FireBombBehaviour to the "Fire Explosion" prefab alongside DestroyAfterSeconds; otherwise the bomb has nothing to configure. The bomb's source file needs the behaviour's header, and I'll tidy the include order while I'm there. The comment on reach should say who sets it and why the factor of two exists.

The tests should pin several things. The spawned fire from the puzzle bomb has reach 15, matching the blast that hurts. At 60 fps the scale reads 4.5 after one step, as before. After 29 steps the scale is exactly 30, since from a start of 3 the cap is hit after about six frames. The fire still survives to step 29 and is destroyed by step 32. At 8 fps I'll table two cases. With a reach of 1000 the cap doesn't bind, and one step must give 3 × 1.5^(60/8). With a reach of 15, one step must already give 30. Both cases must still be alive after three steps and destroyed after five. Relative tolerance keeps the large-number case meaningful.